During a race, the ghost is a square drawn over the play field. The field only accepts a single whole frame, so showing the ghost probably means composing a full copy of the frame with it each tick. The field should take the frame and ghost as they are.

Today PlayField::ShowChanges takes one frame pointer, and QtGameWindow::Invalidate passes ShownFrame(record_.drawing), so the ghost has to be inside whatever frame is passed. In the path where the field draws itself, FieldPresent::CopyFrom hands every painted surface to the presenter as though it were the whole frame, ignoring the area it was given. The presenter's changes come from TakeChanges, which compares one frame with the copy the field last showed.

I'll have ShowChanges take a span of patches, each a surface and an area, alongside the frame. The comparison then looks at each row as shown: the frame's own pixels, or a row copied only where a patch covers it. That avoids copying the whole frame. FieldPresent keeps the first surface as the frame, keeps later ones as patches, and presents once after the paint. Patch areas have to be clipped to both the frame and the patch surface. The case that matters most is a ghost that moves or disappears, where the frame must show again underneath. A test should cover a patch appearing, moving and being removed, and check the bands reported and the shown copy at each step.